A sync run must never let the feed server forge lines in the event log or silently follow redirects. When the transport refuses an exchange or cannot set it up, the cycle should fail with that reason. Any server-supplied text in error messages should be shown without control characters.

Right now SyncCycle::download turns httpFailure and limitFailure, but not setupFailure, from the transport result into an Error. A failure to set up the exchange has nowhere to surface and probably ends up reported as an empty answer. I am adding a check on setupFailure right after httpFailure and before limitFailure, so it throws with its own text. A refused redirect arrives as an httpFailure such as "HTTP 307: redirect to localhost:… refused", so the existing check already covers that case.

The second leak is in applyLines. The "без запроса" error puts r.id into the message raw. An id taken from the feed could hold a CR or ESC that starts what looks like a fresh, timestamped log entry. Passing it through printableText matches what quoted() in the feed reader now does. The tests should check that a 307 or 302 to another host fails the cycle with nothing stored and no request sent to the other host. They should also check that a reason phrase containing a lone CR, ESC and a C1 control is logged with those characters replaced.